The program forgets the specified opamp (its GBW, DC gain and input impedance) and the bench choices every time it closes, so each run starts from the defaults and the user has to set them up again. These settings should be kept between runs and restored at start-up. They should survive even a run that does not end through Exit. If the kept settings or the opamp list cannot be read, the user should be told.

Today the Navigator constructor does nothing beyond storing the record, the platform and the end callback. Exit writes only the last session before it discards the windows and ends. DesignSession::StartUp takes just the last-session reader, so nothing restores the opamp figures or the bench. The session can now take kept settings after the last session is read. The Navigator owns the session, so I give it the places where settings live and a StartUp of its own. That StartUp reads the settings file, hands the parsed settings to the session, shows any read message, checks the opamp list and shows why it could not be read, then records the settings the record now holds in written_.

If writing only happened at Exit, a crash or a closed frame would lose the settings. So I listen on the session and write whenever anything changes. To avoid rewriting the file on every edit, WriteSettings compares SettingsOf(record_) with written_ and skips when they match. Before StartUp, written_ is empty, which stops the defaults set during start-up from overwriting a good file. When there is no settings place, nothing is written. Settings that SettingsProblem rejects are never written over sound ones. On an ordinary change a write failure stays quiet so the user is not nagged at every edit. At Exit I write again with sayFailure, even if nothing changed, and report a failure there.

Tests should pin down several things: no write before StartUp, a write after a bench or opamp change, no write for an unchanged or invalid value, the message at Exit on failure, and kept settings overriding the last session's values.